In the world top-ten window, the category tabs across the top show only each category's platform picture, with the category named only in the tooltip. Tabs for different kinds of table (rating, the cycle tables, the tournament, network games, local games) are hard to tell apart at a glance, probably because some share a platform picture. Each tab should carry a small visual mark of what it counts, with local games left plain. The tabs should have enough room that the marks are not clipped and should fill the bar's width. Tooltips and tab order stay as they are.

Today the TFormWorldTopTen constructor builds TabCategory by walking kLooks and adding one tab per entry. Each tab gets QIcon(Picture(look.picture)) as its icon and Text(look.heading) as its tooltip. The icon size is 32 by 32, the base is off, and the bar is 44 pixels tall across kWidth - 40. The currentChanged handler casts the tab index straight to WorldCategory, so tab order has to match the enum order. The only thing that tells the tabs apart is the platform picture. Where several categories probably sit on the same platform, the tabs look the same until the user hovers.

I want to keep the platform picture and add a badge in the lower right corner. The rating gets a star. The three cycle categories (kAccountCycles, kWindowsCycles, kAndroidCycles) get a red disc with "25". kTournament gets a cup, kNetGames gets two opposing arrows, and kLocalGames stays unmarked. Building the icon needs the category, not only the look. So I write a helper that takes a WorldCategory and paints into a transparent 40 by 32 pixmap. It draws the platform picture into the left 32 by 32 and the badge into an 18 by 18 box at (22, 14), so the badge overhangs to the right. Painting at runtime with QPainter avoids shipping new picture assets for six categories. It also keeps each badge next to the category it describes.

The loop changes from iterating kLooks to iterating indices 0 to kWorldCategories and casting each to WorldCategory. The look still comes from LookOf, which indexes kLooks by the same value, so tab order and tooltips stay as they were, and the index cast in currentChanged still holds. I keep the switch exhaustive, with an explicit empty kLocalGames case, and no default. If someone adds a category later, the compiler can warn about the missing badge.

The bar itself has to grow. The icon size becomes 40 by 32 to match the pixmap, or Qt would scale it down and squash the badge. A stylesheet sets a minimum tab height of 40 pixels with a little padding. The bar's geometry grows to 50 pixels tall. setExpanding(true) makes the tabs share the full width instead of bunching at the left. Controls placed below the bar probably use their own offsets, and whether they now overlap those extra 6 pixels still needs a look.

There are small portability points. The star uses M_PI and std::cos/std::sin, so the file needs <cmath>. On MSVC, M_PI may also need _USE_MATH_DEFINES, which I should check in the build setup. The "25" uses DejaVu Sans at 9 pixels, bold. Where that family is missing, Qt falls back to another sans. The text is centred in the badge rectangle, so it should still fit, though the exact look will vary. All badges are drawn with antialiasing and fixed coordinates inside the 40 by 32 canvas, so nothing depends on screen scale beyond what QIcon already does.

A test should check several things. TabCategory has kWorldCategories tabs, and each tooltip equals the heading of the matching category. The icon size is 40 by 32. Selecting tab n still shows category n. A pixel check on the generated icons is also worth having: the local-games icon should be transparent in the badge area, and each other category should have opaque pixels there. That pins down that every marked category really gets its badge.